Tests have no way to make document locking fail on demand. A module's error path for a refused lock can't be exercised under the host, because ZcApDocManager::lockDocument always succeeds for the current document in read or write mode. A switch that tests can set is wanted, so the lock refusal can be checked without faking the document state.

Right now lockDocument returns eNullPtr for a null document. It returns eInvalidInput when the document isn't current_ or the mode is neither kRead nor kWrite. Otherwise it grants the lock. A valid caller therefore never sees a refusal, so a module's error handling around a refused lock goes untested. I'm already adding a fault-knob struct, reached through zcFaultKnobs() in zc/com.h. zcdbOpenObject uses its openObject knob to return eWasOpenForWrite. Adding a documentLock knob to the same struct keeps all injected faults in one place that tests flip, which beats adding a special state to the document manager.

The knob check goes after the null test, so a null document still reports eNullPtr. It goes before the current-document and mode checks, so setting the knob refuses every non-null lock request. I return eNotApplicable, which is different from eInvalidInput, so a test can tell an injected refusal from a misuse. The knob struct needs the new documentLock field, and it probably needs to default to off so existing behaviour stays the same. A test should set the knob and expect eNotApplicable from a valid lock request, and expect eNullPtr for a null document. It should then clear the knob and confirm the lock succeeds again.